The drawing can already be measured in Mercator rows for tiles, but the track drawing itself still only knows plain latitude degrees. Fitting a track to the window uses the spread of raw latitudes, picking nearest points ignores the projection, and the placement of points is fixed to degrees. When the map is shown in Mercator, the track should be fitted, drawn and hit-tested in Mercator too. Otherwise it sits off the tiles and is sized wrong at high latitudes. A view should carry its projection, and everything that draws or picks from it should follow that projection.

Today this header owns MercatorY, MercatorLatitudeLimit and the MapProjection enum. That was fine while only tile placement needed them. The drawing layer now has to work in Mercator: the track extent in FitTrack, the Placer that turns slots into pixels, and NearestDrawnPoint. Those sit below the tile code, so these definitions belong there. I am moving MercatorY, the limit and the enum into draw/Projection.h and including that header here. The inverse, LatitudeOfMercatorY, stays here, and its comment now points to where MercatorY lives. The comment above PlaneYOfLatitude also needs rewording, since the enum it relied on has moved.

DrawView gains a projection of its own. Callers will mostly want a DrawingFrame in the view's projection, so I am adding a two-argument DrawingFrame::Of that forwards view.projection. The three-argument form stays for callers that need a different projection. I considered leaving the enum here and having the draw code include the tile header. That would turn the layering upside down, so I am not doing it. The clamping in MercatorY has to move unchanged: at or beyond the limit it returns exactly plus or minus 180, and near the equator it uses asinh(tan) so that latitude 0 gives exactly 0.

Other places need work too. TrackExtent can take the Mercator ordinates of MinY and MaxY, because the projection keeps latitudes in order. LargestFittingScale's floor argument no longer holds exactly over a Mercator difference, which I should note. The Placer becomes templated on the projection and reads ordinates precomputed per slot. Its quick path needs extra rounding room for Mercator. Tests should check three things. A Mercator fit of a high-latitude track uses the Mercator span and stays within the room. The two-argument Of agrees with passing view.projection explicitly. Points at and beyond the limit all land on the edge row.